The round-trip benchmark on a pseudo-terminal still holds the component to twice the raw termios median. After the boot block loop's redraw moved, the target should be tighter. The benchmark's header comment and its printed goal should both state the stricter bar, 1.5.

The benchmark times one-byte round trips on a pseudo-terminal in two ways. The component path sends a byte with TransBlock and runs the window thread's event loop until OnReceive has the answer. The raw path does write, poll and read on the slave. It prints both medians and c / r. The goal appears twice, in the file's header comment and in the printf "(goal <= 2)", and both must say 1.5 so they stay consistent.

The reason is in the boot loop. StepBlock now starts TransBlock before it calls SetProgress and SetStatusPanel, so the redraw overlaps the transfer instead of delaying it. Tightening the stated target follows from that. I am only changing text, not adding a pass/fail check, because the program always returns 0 and reports the ratio for a person to judge.

A test should confirm that the output line reads "(goal <= 1.5)". Whether 1.5 is met in practice still needs a real run.